The OpenGL test that checks the frame wait is bounded and outlives the editor does not exercise what it claims. To make the render thread busy it queues a sleeping job on the editor's own context. The test then relies on a fixed 700 ms pump to let that job finish. The final step, where the editor is deleted by a message dispatched while the message thread waits for a frame, does nothing to keep a frame pending. The test should hold the shared render thread busy under its own control and release it deterministically, so that both the time-out case and the deletion-during-wait case are really covered.

Right now the first block calls executeOnGLThread on the editor's own context with a 500 ms sleep, non-blocking. It checks that renderFrameAndWait (50) returns false within 400 ms, then pumps for 700 ms and hopes the sleep has ended. Putting the blocker on the editor's context mixes the editor's own job into the frame being measured. Nothing confirms the job has started before the clock begins, and the long pump is a guess. The later deletion step dispatches a callAsync that removes and deletes the editor while the message thread waits. Nothing keeps the render thread from finishing a frame quickly, so that wait may end before the deletion message ever runs.

Every context renders on the toolkit's single render thread, so a job on a second, unrelated context is the cleaner way to stall the editor's frame. That job does not lock the message thread. I'll bring up a second context through a GlThreadRunner and check that its first run succeeds. A helper lambda will queue a job there that sets a shared atomic flag before running the caller's work, then waitFor that flag for up to 5000 ms. That way the test knows the render thread is occupied before it measures anything. The flag lives in a shared_ptr so the GL job can outlive the helper's stack frame.

For the time-out case, the job spins on a local release flag. After the renderFrameAndWait check I set release and pump briefly, for 100 ms. This replaces the fixed sleep with an explicit release. The spinning job refers to a stack atomic, so release must be set before that scope ends. For the deletion case, I occupy the thread with a 300 ms sleep first, so the message thread is really waiting for a frame when the queued deletion fires. The test still needs to pin down three things: the bounded wait returns false well under 400 ms, the cross-thread capture yields 1, and deleting the editor mid-wait is survived.